In a level scene that has no menu camera of its own, such as the tutorial, the HUD documents are drawn through the level's perspective camera. There, overlapping interface elements do not reliably paint in the order the library issues them. The health bar's image, for example, fails to cover the bar's back, so the empty part shows the back colour instead of the image. Later draws should cover earlier ones whatever camera the menu layer has, orthographic or perspective.

Today the UI render interface queues every draw on the menu layer (3) as an ordered, transparent draw. It steps each draw's z a little nearer by kDepthStep (1.0e-5) so that a later draw wins the depth test. The renderer already keeps that layer's transparent draws in queued order, but it still draws them with the depth test on. Under an orthographic menu camera the tiny z steps separate fine. Through a level's perspective camera, high up and looking down at an angle, the projection's rounding probably makes neighbouring draws tie or invert in the depth buffer, so the depth test, not the issue order, decides what shows. Enlarging the step would eat into the clip range, which has to hold many draws a frame, and forcing a camera onto the layer would change how scenes are set up. Since the order is already right, I'd rather have DrawSortedQueue turn the depth test off around DrawBuiltBatches when the layer's transparent order is kQueued. It should turn the test back on afterwards only if it was enabled before. The z stepping can stay, and the comments on kDepthStep, on the interface and on the renderer's ordering need rewording so they no longer say depth decides coverage.

The HUD test currently expects the health bar back colour #2a1418 at the empty part. That expectation records the faulty result. It should expect the image's grey (223, dimmed to a quarter over the back), which is {56, 56, 56}. The GL tests for the interface should also put a perspective level-style camera on the menu layer and check that overlapping draws paint in issue order.